The data view window does not keep its position and size between sessions. Saving the desktop records the main window and the message window, but the data view window goes back to its default placement every time. It should be remembered and restored like the message window.

Right now SaveDesktopExecute writes MainWidth and MainHeight, then asks forms.MessageForm to fill the placement map through ReadPlacement, then writes every name from PlacementValueNames that the map holds. A data view form is being created in CreateForms and stored in TForms as DataViewForm. PlaceWindow is also getting a branch that hands incoming values to DataViewForm. The save side is what's missing. Without it, the names the data view form answers to are never written, so there is nothing to restore. The fix is to let DataViewForm->ReadPlacement add its entries to the same map after MessageForm does. I'm reusing the same map and write loop rather than adding a separate save routine, so both forms behave the same way.

I'll guard the call with a null check, the same way PlaceWindow checks its pointer, because DataViewForm defaults to nullptr in TForms. Those entries only get written if their names appear in PlacementValueNames, so that list probably needs the data view keys too, and I still need to check it. I also need to confirm that the form's value names don't clash with the message form's. A test should save the desktop, reload, and check that the data view geometry comes back.